Many identity tests register completion and status callbacks on the identity service that capture test locals by reference, and never remove them. The callbacks outlive the test body. A late reply, the next test, or subsystem shutdown can then fire them into a stack frame that no longer exists. One test already clears its handle by hand at the end, but a failing assertion returns before that line runs. Every callback a test binds, including an HTTP request's completion callback, should come off automatically when the test scope ends, on every exit path.

Right now each test calls something like Identity().AddOnRefreshAuthCompleteDelegate, AddOnVerifyAuthCompleteDelegate, AddOnGenerateExchangeCodeCompleteDelegate, or the per-user AddOnLoginStatusChangedDelegate with user 0. Each one binds a CreateLambda that captures with [&] and writes into locals such as Code, Verified, Refreshed, Statuses, or Errors. Almost none of these tests keep the returned FDelegateHandle. When the test function returns, the lambda stays on the identity service and still points at dead locals. Whether that causes trouble depends on timing. A refresh that answers after the body ends, a login still pending at shutdown, or a fixture that reuses the subsystem will call into freed stack memory. The token-life test for client re-login already says so in a comment: the login still waits, and shutdown reports it after Errors is gone.

That test fixes the problem by calling ClearOnAuthClientCompleteDelegate with the saved handle as its last statement. This doesn't hold up in gtest. Any ASSERT_TRUE or ASSERT_EQ that fails returns from the function before the clear runs, which is exactly the case where something went wrong and a reply may still be in flight. Copying that pattern into every test would also add a handle variable and a trailing clear to each one, and each is easy to forget. So I want the unbinding tied to scope, with RAII.

My plan is a small guard, FZorScopedBinding, that holds a callable and runs it in its destructor. On top of it I'll put a macro, ZOR_BIND_SCOPED. It takes the service, the event name, any leading arguments such as the local user number, and the delegate. It will probably expand to the matching Add…Delegate call, keep the handle, and declare an uniquely named local guard that calls the matching Clear…Delegate. A macro is the natural fit here because the Add and Clear names come from the event name, and each test can then bind in a single statement. I pass Subsystem->GetZorIdentityService() rather than Identity(). The guard should hold the service itself, probably a shared pointer, so it stays valid when the guard is destroyed. Whether Identity() returns the same object needs a check in the fixture.

The HTTP completion callback in the client-credentials integration test has the same flaw. Its lambda writes bDone and Code, and it stays bound on the request, which the service may keep after the test returns. That one isn't a multicast event, so I'll use the bare guard with a lambda that calls Request->OnProcessRequestComplete().Unbind().

There are a few edge cases. Guards are destroyed in reverse order of declaration, and all of them are destroyed before the locals declared earlier that the lambdas capture, so nothing fires into a destroyed capture while the guard is being torn down. The guard also needs to be non-copyable, so a copy can't clear the same handle twice. The per-user variants need the extra user argument passed through to both Add and Clear, or the clear will miss. Once the binding is scoped, the manual clear and its comment in the client re-login test become redundant and should go.

Besides this integration file, the same rewrite is needed in the token-life, token-upkeep, secrets-in-log, and identity-case tests. To lock in the behaviour, one test should bind through the macro inside an inner scope, leave that scope, then make the service fire the event and check that the callback never ran. It should also check that the event's bound count returns to what it was before, for both a plain event and a per-user one.